The client-link tests against pelorind cover the search wire, the error replies and the web host through TplSocket. They never run the client's real search pieces against the server. Nothing checks that the category tree loads through the client's own loader, that the search record the search bar builds is accepted by the server, or that every result page the server sends decodes cleanly through the client's row decoder. A format drift on either side could go unnoticed. I want one end-to-end test that runs the client's own code for these steps against a live server and fails when client and server disagree.

Today this test file sends hand-built requests over TplSocket and checks raw replies, for example the server address file over HttpGet. The helper `Rows(body)` from WireHelpers probably splits a reply body into rows. That lets the tests count what the server sent, but it never hands the body to the client's real decoder. The client's code for the search record (`FormatSearchInfo`), the category loader (`RequestCategories`, `FillCategoryCombo`) and the row decoder (`DecodeResultRows` into a `ResultTable`) is tested, if at all, only in isolation from the server. That is the gap.

I'll add one test in the `ClientLink` fixture that does what the search bar does. It loads categories with protocol version "5.1". It takes the top-level combo from parent "0", then takes the children of the first top entry. Both combos should start with "전체" ("all"), which is the client's expectation. Next it fills a `TplSearchInfo` the way the UI would: keyword "카메라" ("camera"), first top category and first child category, the kind fields set to "3", search term "30", and the remaining fields set to explicit zeros or ones. Filling the fields myself is better than building the string by hand, because the point is to exercise the client's formatter. It sends "SN00" plus the formatted record.

The reply loop reads until `_PLEND_`. It skips `_PLNONE_` pages. For every real page it bumps `table.Marker`, as the client presumably does per page, and decodes the body. Each page must decode with `ok`, and `added` must equal the number of rows the independent splitter counts, so the decoder can neither drop nor invent rows. After the loop I check that `socket.ErrorCode` is 0. That catches a receive failure that ended the loop early, which would otherwise pass silently. The table must be non-empty, so the fixture data must contain at least one camera listing; I should confirm it does. Every row's Subject must contain the keyword, and RegDate must be 10 characters long, which pins the date format the client expects.

This needs the includes for ResultTable, TplSearchInfo, Categories and DecodeResultRows. The test target probably also has to link those core sources, so the build file needs a look.